When the front end refuses to let a run go ahead at the start frame, for example because the run could not be recorded or the unit is claimed by another station, the upgrade currently reports "failed". That looks exactly like a device that broke partway through, even though the unit was never touched. The outcome needs to be reported as its own case, carried through the child's report to the parent, so that stations and records can tell "kept back before flashing" apart from a real failure.

Right now StartUpgrade waits kStartFrameDelayMs and then asks dlg.BeforeStartFrame(). If that returns false, it sets s_result.outcome to UpgradeOutcome::Failed and returns. On the CLI side, the hook is now becoming a ledger verdict that can be Deferred, Refused or Failed. Folding all of those into Failed hides the fact that the device got no start frame at all. The parent also keys retries and attempt counts off the outcome, so a unit another station holds would probably be counted as a failed attempt.

I'll add UpgradeOutcome::Withheld and set it on that path instead of Failed. It needs a name, "withheld", in UpgradeOutcomeName, and it has to be in the list UpgradeOutcomeFromName walks, or the parent can't parse it back from the @ended line. I could reuse Cancelled, but that means the operator or an interrupt stopped the run, and CancelUpgrade would overwrite it anyway. I could keep Failed and lean on the start verdict alone, but the outcome is the thing consumers switch on.

CancelUpgrade matters here. It keeps an outcome only if the run ended on its own, and it currently checks Finished and Failed. Withheld is also an ending of its own, so it has to be excluded too. Otherwise a cancel that arrives after the refusal turns it into Cancelled. Switches over UpgradeOutcome elsewhere, such as the CLI's Upgrade, need the new case added. Tests should check that the name round-trips, and that an EndedLine with Withheld and each non-Recorded verdict parses back with the same outcome and verdict.